The MS SQL writer looks up the table's identity columns in the catalogue, and then the bulk-copy executor runs the same catalogue lookup again when it plans its columns. That is a redundant round trip for every executor started, and it makes the executor depend on the writer's module. The executor should reuse the writer's single lookup, so the two always agree on which columns are identities.

Today TMsSqlWriter::DetectIdentifyField calls IdentityColumnNames, a public function declared in the writer header. It keeps the result only long enough to set FHasIdentity, then drops it. TBulkCopyExecutor::PlanColumns calls IdentityColumnNames again with the same schema and table, which is why the bulk-copy file includes the writer header. The fix is to keep the list on the writer and hand it to the executor. I'll add an FIdentityColumns member to TUniDBWriter and clear it at the start of DetectIdentifyField, so a missing connection leaves it empty. I'll fill it from IdentityColumnNames and run the FHasIdentity test against it. CreateExecutor then passes it through a new SetIdentityColumns on TDBWriteExecutor, and PlanColumns reads that member instead of querying.

Once nothing outside the writer file calls IdentityColumnNames, I'll move it into the anonymous namespace and drop its declaration and the bulk copy's include. Its comment moves to the definition, including the note that a failing query is logged and finds nothing. Writers that never detect identities hand over an empty list. I still need to confirm that DetectIdentifyField always runs before CreateExecutor, or the executor gets an empty list. A test should check that bulk copy still skips or keeps identity columns as before, with only one catalogue query.